When the operator presses Cancel during a table download while the office is still waiting for a silent unit's token, the waits run on through all their tries. A "did not acknowledge" error can appear, and a token the office never held may be handed back. Cancel should end those waits promptly, store nothing and pass back no such token.

Today GetToken makes up to three attempts. Each calls yieldOnce, then WaitForToken, which reads the line without yielding for up to 5 s. ReturnToken loops up to five times and simply continues whenever WaitForToken fails. Neither one knows about the download session's m_cancelRequested. A Cancel click is therefore only acted on after every try has run out. I can't make the token code depend on the download session, so I'll add a process-wide cancel predicate that the session sets for the length of converse and clears on exit through a scope guard. Between tries, GetToken returns -1 once the predicate says cancel. ReturnToken does the same, but only after a yieldOnce on a failed wait, so the click can actually be processed. An empty function means no cancel check at all.

The session's cancelled check also needs to know whether the office holds the token, so that it returns the token only in that case. A test should click Cancel while the unit never offers the token. It should then check that nothing is stored, that no TokenPass frame is sent, and that no "ZEK Did Not Acknowledge Command" box is shown.